When a scripted run drives a modal dialog, the pictures its user items draw are lost, so nobody can see what a preview looked like. Scripted runs should be able to save each drawn user item as an image in a chosen folder, so a person can inspect it afterwards.

Today ModalDialog::Invoke, when a dialog closes, records the resource id, whether it was accepted, whether a script drove it, the title and the items into user.dialogsShown, and then notifies observers. The items include whatever each user item drew, but nothing turns that drawing into a file. So a scripted run, and the test that checks the lamp contract dialog, can prove the dialog was answered but cannot show what its previews looked like. I add an optional previewFolder to ScriptedUser. When it is set, right after the record is pushed, I go through the items and write each one whose type is "userItem" and whose drawing is non-empty as a PNG, using the raster helper in UserItemRaster.

Names must stay unique when the same dialog opens more than once. So the opening number is the count of records in dialogsShown with this resId, which already includes the current one, and the item number is 1-based. This gives "dialogo-<id>-<opening>-item-<n>.png". A failed write goes into user.faults instead of stopping the run, which fits how other problems are reported. The command line probably needs a --previews option to set the folder; that still needs a look. The test should check that the three expected files, for items 29, 31 and 33 of dialog 32600 on its first opening, exist.